The Win32 platform sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some switch statements put each short case on several lines, while others keep it on one. Long statements are sometimes left unwrapped. This makes the files harder to scan and adds noise to later reviews. The wanted outcome is that these files match the project's chosen formatting style throughout: one space before trailing comments, short case labels that do a single thing kept on one line, and overlong lines wrapped. Behaviour must not change at all.

In the control procedures, labelProc handles WM_ERASEBKGND, WM_NCHITTEST and WM_GETFONT, plus its default branch, each with the label on one line and a single return on the next. The multi-statement cases, such as WM_SETFONT and WM_SETTEXT, need their own blocks. groupBoxProc ends its switch with a bare default that only breaks. The brush assignment in registerControlClasses puts two spaces before its trailing comment. The main-window code repeats the same patterns: kMainStyle, kDpiChangedMessage and labelDrawFlags carry double-spaced comments, windowClassAndStyle splits one-line cases over two or three lines, and the Timer loop in createMainWindow runs past the line limit.

None of this is a fault in behaviour. It is formatting drift, probably from earlier hand edits before a formatter setting was fixed. I'll apply the style mechanically: short cases collapse onto their label, with the trailing comments kept and aligned, and trailing comments get a single space before them. Cases with more than one statement, or with their own scope, stay as blocks. The overlong if statement wraps its body onto the next line rather than gaining braces, so the token stream stays identical. I'm not rewriting any logic, renaming anything or touching the comment text. The point is purely layout, so the change stays easy to review.

The edge case to watch is a collapsed case that could change control flow. Each one I fold ends in return or break, so there is no fallthrough and nothing to add. Other platform files probably have the same drift and still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the files should report no differences.